Today the only way to write a chart PNG is from a whole radiofax picture, and the text it carries is fixed: a title plus a radiofax comment built from the picture. When reading a PNG back, that text is dropped. A chart document, and anything else that holds plain grey pixels, needs to save them with a chosen title and comment and get both back on load. Without that, a chart's name and details are lost when the file is saved and reopened.

Right now encodeFaxPng takes an audio::FaxPicture and a title. It sets up the libpng header from picture.width and lines(), and it always writes two text chunks, "Title" and "Comment". The comment is put together from lpm, ioc and describe(). Because of that, a caller with raw grey lines and no FaxPicture has no way to write a PNG. loadFaxPng also never returns the text. I will split out encodeGreyPng, which takes a width, a span of pixels with the top line first, and a small FaxPngText struct holding title and comment. The line count comes from pixels.size() divided by width. It returns empty when width is not positive or there is less than one whole line. Any trailing partial line is dropped by the integer division. Empty text fields are skipped, and png_set_text is called only when there is something to write, so no empty chunk goes out. encodeFaxPng should probably become a thin wrapper that builds the old comment and calls the new function. That keeps the radiofax output as it is.

loadFaxPng gets an optional FaxPngText pointer that defaults to nullptr, so existing callers keep compiling. On the read side I plan to cap each text at kLongestText. A new chart document template gets registered, and it will use this path. Tests should round-trip the title and comment, check that a PNG without text gives empty fields, and check that a zero width or a short buffer gives empty bytes.